The sweep-day flow's state and actions live directly on the application model. Whether a sweep is due, the sweep under way, beginning it, answering, ending it and whether the day invites a sweep all sit beside unrelated concerns there. The application model already hands out a model for the sweep screen, so the sweep is split between two places. The whole sweep should belong to the sweep's own model, reached from the application model. Callers and tests should go through that one owner, and the sweep's step and state types should stand on their own instead of through aliases on the application model.

Today AppModel carries the whole sweep-day flow. It has needsSweep, sweeping and setSweeping, sweepingTask, beginSweep, lookback, answerSweep, endSweep and invitesShikunichi. It also has a sweeping Q_PROPERTY with a sweepingChanged signal, a sweepDueChanged signal, and the kSweepLimit constant. It re-exports the types as AppModel::SweepStep and AppModel::Sweeping, aliasing ::Sweeping::Step and ::Sweeping from model/Sweeping.h. Next to this, AppModel::sweep() already returns a SweepModel that is made on first use and described as the sweep screen's model. The flow's state and the screen's model live apart, and every test and snapshot helper reaches into AppModel to drive a sweep.

I want the sweep to belong to SweepModel. AppModel keeps only the accessor, and its comment becomes "the sweep of a sweep day, which the sweep screen works on". Callers then write model->sweep().sweeping(), model->sweep().setSweeping(...), model->sweep().begin(), model->sweep().needsSweep() and model->sweep().invitesShikunichi(). The AppModel aliases, the property, the two signals, the constant and the include of model/Sweeping.h all leave AppModel. Sweeping and Sweeping::Step are then named directly.

One alternative is to keep thin forwarding methods on AppModel so callers need not change. That would leave two doors into the same state and keep AppModel's header tied to Sweeping.h, which defeats the point. I'd rather move the API outright and update the callers. Another is to keep AppModel::SweepStep as a compatibility alias. Sweeping::Step is already the real name, so the alias only adds indirection.

SweepModel needs a few things from AppModel. It already gets a teller() for notices, judging by the existing pattern. Ending or stopping a sweep probably has to switch the root tab, so I'll add a private shower() that hands out a setTab callback the way teller() hands out showNotice. SweepModel will also need whatever tells it the tasks, the day notes or the date changed, because needsSweep depends on them. That wiring probably moves out of wireDerivedSignals, and I still need to check where sweepDueChanged was emitted. RootView marks the task tab on an unswept sweep day and switches to page.sweep while a sweep runs. It has to listen to the sweep model's signals now, and the assertion on marked() in its test has to hold unchanged. Anything else that read the sweeping property through Qt's meta-object also needs a look.

The tests mostly change mechanically. SweepFixture calls sweep().begin() and reads sweep().sweeping()->targets, and step() returns Sweeping::Step. The view tests use Step = Sweeping::Step. The focus walk loops over Sweeping::Step values. The snapshot helper includes model/SweepModel.h and clears the sweep with sweep().setSweeping(std::nullopt) when the view goes away. Sweep pictures and the root view test follow the same pattern.

The behaviour these tests pin down must not move. A walk with no quiet tasks opens on sweep.opening with its count line and ends on an empty guide with the notice "払いました。…" and the day marked swept. With three quiet tasks, the keep and set-down answers land in the task file, and targets stays at three after tidying. Stopping leaves the day unswept, shows no notice and keeps invitesShikunichi true, while answers already given stay applied. The guide starts from the last one, and Return stores it trimmed. The look-back hides the words section when there are no words. These tests should pass unchanged apart from the path to the sweep, and I'll check that setting the sweep from outside still moves RootView to page.sweep after settle().